The menu code depends on the controls header only so that a menu with ParentBiDiMode can read its owning control's reading order. Menus should be able to take their owner's bidi mode without knowing about TControl. A menu's behaviour should stay exactly as it is.

Today TMenu::BiDiMode, when parentBiDiMode_ is set, dynamic_casts Owner() to const TControl* and returns that control's BiDiMode(). Otherwise it falls back to its own bidiMode_. That one cast is why the menus source includes the controls header, so menus are coupled to the whole control class only to ask one question. I want a small abstract interface next to TBiDiMode, named IBiDiModeOwner, with a pure virtual BiDiMode() const. TControl inherits it and marks its existing BiDiMode() override. The menu then casts to the interface and can drop the controls include.

I choose an interface over a callback or a stored pointer because ownership is already dynamic and the cast pattern stays the same. A control owner still wins, and a non-control owner still falls back to bidiMode_. Making TControl polymorphic through a second base is probably fine, since TComponent is likely already virtual. Any other file that only got TControl through that include needs a check. A test should pin down three cases: a menu owned by a right-to-left control reports that control's mode, a menu owned by a non-control owner falls back to bidiMode_, and clearing ParentBiDiMode ignores the owner.